When a document has a value that begins with a line end and, later, a value that is just a line end, the "no puede enviarse" message points at the wrong line. It should point at the value consisting only of a line end, the one whose meaning actually changes.

Today `LecturaDeVuelta::Diferencia` first compares normalized readings. If those match but the document is no longer valid, it retries with a strict reading. That strict reading counts every blank in a text, including the line end at the start of a value like "\r\na". Once the line ends are stripped, that value still reads "a", yet the strict pass stops at it first and never reaches the later value "\r\n", which really does change. I am introducing `Huella::Modo` with a middle mode, `estrictaDentro`. It keeps blanks inside values but trims the ends of values that hold more than white space. `Diferencia` tries that mode before the fully strict one. A single strict mode that ignored value ends would lose the existing case of a value made only of a line end, so the middle mode is what makes the difference here.

In this test file, the fixture's call to `PrimeraDiferencia::buscar` passes `false`. Since the signature now takes a `Huella::Modo`, it has to pass `Modo::normalizada` instead. I also add a case to LineBreaksCountOnlyWhereTheyAreText: an item "\r\na" before a value of "\r\n". It should produce the message naming line 6, not the earlier line.